When a folder path is passed to the ffmpeg input opener, it reports "File not found: <path>". The folder exists, so that message is wrong and misleading. The error should say the path is a folder, not a file. A path that truly does not exist should still report that it was not found.

Today `openInput` on a directory path fails before ffmpeg is reached, and its error is the same "File not found: %1" it gives for a missing path. The pre-check probably lumps every non-openable or non-regular case into one message. Other parts of the project, such as footage probing, replacement and import, are getting distinct messages: "%1 is a folder, not a file." and "%1 is not a regular file." The ffmpeg input should use the same wording, so one shared classification of the path is better than a separate string here.

The existing test expects "File not found" for `dir.path()`. I am changing it to expect the folder message. I am also adding a case for a missing file inside the temp dir, so "File not found: %1" stays pinned for truly absent paths. The empty-file case stays as it is. FIFOs and devices for this entry point still need a look. The probe tests cover them elsewhere.